The test sources are formatted inconsistently. Some helpers and tables are packed onto single long lines, while others follow a different wrapping, alignment and include order. The tests should be brought in line with the project's clang-format style so formatting noise stops cluttering reviews of real changes.

In this header the three QT-namespace PrintTo overloads, for QString, QByteArray and QStringList, are each written as a one-line inline function with the body on the same line as the signature. The formatter's style puts the opening brace of a function on its own line, so each overload becomes a four-line block. Behaviour stays the same. Each overload still streams the quoted string, the percent-encoded bytes (keeping " []=;" as they are), or the braces-and-pipe joined list. Since gtest finds these overloads by lookup, I keep them inside QT_BEGIN_NAMESPACE and leave their signatures untouched.

I'm not hand-tuning only this header. The same pass runs over the other test files too: trailing comment alignment, wrapped stream continuations, case tables repacked to the column limit, and the include order in the Autostart test. It's a formatting-only change, so no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files exactly as they are.